The command-line parser keeps a table describing every option it accepts (short name, long name, value placeholder, help text). The table, its entry type, and the per-option pointer carried in a parse result all use the word "spec", which reads like a loose "specification" and makes code such as `p.spec->opt` unclear. I'd like these renamed so the code says plainly that each entry is an option the program knows about. This is a readability cleanup only: parsing, error messages, and the generated help text must stay exactly the same.

Today the file defines a struct OptionSpec holding an Opt value, an optional short_name character (0 when absent), a long_name, a value placeholder (nullptr when the option takes no value) and a help string. A constant array option_specs lists every option. find_option walks that array to match a short or long name. read_option puts the match into Parsed::spec. parse_check and parse_arguments switch on p.spec->opt, and option_column plus help_text build the help listing from the same array. The comment on Parsed says it holds "its spec".

None of this is wrong, but "spec" says little about what the thing is. Code like p.spec->value or `if (!p.spec)` could be read as a schema, a format description, or something other than "the recognised option this argument matched". I'm renaming the struct to KnownOption, the array to known_options, and the Parsed member and loop variables to known. Then `if (!p.known)` reads directly as "this argument is not a known option", which is exactly the case that produces the "未知的选项" error. I'm also rewording the Parsed comment to "what it is" so it no longer relies on the old term.

I considered only renaming the struct, or using a name like OptionInfo or OptionDef. A half rename leaves mixed vocabulary: a KnownOption called spec inside option_specs. "Info" and "Def" are barely clearer than "spec". "Known" matches the question the parser actually asks, whether an argument is one it knows, so I'm applying it to the type, the table, the member and every local name together.

This is purely mechanical, so the main risk is missing a use. Every use has to move: find_option's loop and return, read_option's assignment and its checks of value, both switch statements, option_column, and both loops in help_text. In option_column the second branch of the ternary is aligned under the first, and the longer variable name changes that alignment, so I'll re-indent the continuation line. The field names inside the struct (opt, short_name, long_name, value, help) stay as they are. No message text or table entry changes, and the order of known_options stays the same, so help output ordering is unaffected.

I still need to check whether anything outside this file refers to OptionSpec, option_specs, find_option's return type, or Parsed::spec. These look local to the parser, but if a header declares them or another file iterates the table, for example for completions or documentation, those sites need the same rename or the build will break. A project-wide search for the old names should settle it.

A compiler catches any missed reference, so tests should focus on showing behaviour is unchanged. help_text output should match byte for byte, including column alignment computed from display_width. Unknown short and long options should still give the same messages. A value given to a flag that takes none should still be rejected, with a long flag such as --version=x giving "不带值" and a short flag with an attached suffix reporting unknown. A missing value after -o or --outdir should still name the placeholder. parse_arguments should still route outdir and the other options as before.